On X11, key capture decides whether a key release is real by asking the X server whether the key is still held. That check depends on the platform and can race with the real keyboard, and tests have to replace it. A capture also reports releases of keys whose press it never reported. Virtual-key codes are another problem: they come partly from keysyms, so the code for a key can depend on the layout or on AltGr. Wanted: each held key gives its presses and then exactly one release, with no query to the server. Only releases of presses the capture itself reported are reported. Codes come from the key's physical position, so recordings match on any layout.

Today `KeyCapture` drops the release half of each X11 auto-repeat pair. Because Qt marks such a release as auto-repeat only when the following press has already been read, the capture also asks, through the `KeyHeldQuery` hook, whether the X server still holds the keycode down. The default hook talks xcb, which is why this code includes `<xcb/xcb.h>`, and tests swap it out with `SetKeyHeldQuery`. The answer is a snapshot taken later than the event, so it can disagree with the event stream. I want to drop the hook and rely on what the events themselves carry.

The release and press of a repeat pair carry the same time. So I hold back an X11 release until the next key event arrives, and drop it if that event is a press of the same key at the same time. If no such press comes, I report the release once the events queued with it have been handled. This adds a little latency to every X11 release, but it removes the xcb dependency and the `cstdlib`/`memory` includes. I also add a `held` set of codes whose press was reported. A release is reported only when its code is in that set, and reporting it removes the code. That covers a press that went to another program or came before installation. I still need to check how `lastVirtualKey` interacts with the set, and whether uninstalling clears both.

For codes, `WindowsVirtualKey` currently mixes sources: keysyms for modifiers and named keys, folded keysyms for letters, and keycodes for digits and punctuation. I am moving to one position table, `kPositions`, which maps keycode to the code a US layout gives there. The only exceptions are the keypad keys that follow NumLock, which still take the keysym's meaning through `kKeypadKeysyms`, with `kNumLockKeycodes` as the NumLock-on fallback for an unlisted keysym. AltGr becomes the right Alt by position. The ISO key, F13 and up, and media keys give 0. I add `KeycodeOfVirtualKey` as the inverse, returning the keypad digits' keycodes with NumLock on and 0 when no position gives the code. Its callers still need a look, but tests can probably use it to build native events.

Tests should pin down several things. A held key gives several presses and then one release. A release followed by a different key is still reported. A release whose press came before installation is silent. Shift+1 and an AltGr key keep their positional codes. Keypad 5 gives 12 with NumLock off and 101 with it on. The ISO key gives 0. `KeycodeOfVirtualKey` round-trips through `WindowsVirtualKey`.